The report window shows a sideways scroll bar when an embedded picture, such as a scheme or chart, is only a few pixels wider than the view, even though the text already wraps to the window. That bar is clutter. The report should fit the window with no horizontal scroll bar.

In TReportWin::SetupForm the textBrowser uses setLineWrapMode(QTextEdit::WidgetWidth), so text follows the window width. Images are not scaled, though. If one of the report pictures (scheme.png, the chart images and the like) is slightly wider than the viewport, the document width exceeds the view. With the default scroll bar policy, Qt then shows a horizontal bar. I'll set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff right after the wrap mode. Losing a few pixels of an oversized picture costs less than a permanent sideways bar. Resizing or shrinking the images probably needs more work than this warrants.

The existing report test already opens the report through TReportDriver with real image resources, and it checks what the callback sees. There I can read report->textBrowser->horizontalScrollBar()->isVisible() and then verify it is false. The flag starts true, so a callback that never runs cannot pass by accident. The test also needs the QScrollBar include.